The cash daily report window has no way to open its fixed template file in the designer. Label sheets print each row only once, even when its quantity field asks for several labels. Both are needed: the template must be editable, and the right number of labels must come out.

Today the header exposes printFile for fixed-template windows such as the cash daily report, and that call already writes the key's default template when it is missing. Nothing lets such a window open that file in the designer, though. So I'm adding a design helper that takes the file name and the default key. It first writes the default via PrintFormats::ensureDefaultTemplate, then opens PrintFormats::templatePath(fileName) in a ReportDesigner with optional preview data. If opening fails, it reports through fail. Putting this next to printFile keeps the call sites symmetric.

For labels, I'd rather build a fresh in-memory data set than change the list or the engine. It copies the column names and labels, then repeats each row as many times as the count field says, which defaults to "SL". Rows at zero or below are dropped. If the field is missing, every row prints once. The source is never stored or modified. A test should cover counts 3, 0, -2 and 1 giving four rows in the right order with the columns kept.